The optional sound module and the app share a C++ class with virtual functions: the module returns an object of it, and the app calls and deletes it directly. That couples both sides to one class layout. The player should instead be created, used and freed only through plain exported functions of the module.

Right now QtSound resolves a single maker function from the QLibrary. It takes the returned SoundPlayer* and keeps it in a unique_ptr. It calls play() virtually and destroys the object from the app side. So the vtable and the virtual destructor have to match across the library boundary, and the memory is freed by code in the app rather than in the module that allocated it. I'd rather hold an opaque void* plus three resolved entry points: new, play and delete. EffectPlayer then no longer derives from anything. Dispatch and deletion both stay inside the module. The play entry still takes a const QString&, so the interface is not pure C, but Qt is shared by both sides anyway.

The function-pointer types and symbol names will probably live in sound_player_qt.h, which that header still needs to get. The QtSound header then includes it in place of the forward declaration. The edge cases matter here. The player is created only when all three symbols resolve, otherwise player_ stays null. Loading is tried once. The destructor calls delete_ only for a non-null player, which is valid because the library is never unloaded. Tests should pin down that a module missing any symbol leaves playerLoaded() false and play() false, and that a missing file returns false without loading the module.